The engine start-up sequence is copied by hand into the application and several test fixtures. Each copy wakes the model, cursor and context models on the global cursor, then launches the timeline cursor. The tests also each carry their own identical clock that follows a manual scheduler. These copies can drift apart. The start-up and the scheduler-backed clock should each live in one shared place.

Today this desk test's setup fetches the global cursor and loops over kModelDesModels, kModelCurseur and kModelContexte, calling elements(g) on each one that casts to KELIModel. It then casts kCurseurTimeline to a KELICurseur and calls lancer(). It also defines a private SchedulerClock that returns the ManualScheduler's now(). The same block appears in the viewer test, the space test, two engine tests and KELApplication. The same clock class appears in the app, engine and space fixtures. I'll move the start-up into a KELDemarrage::ReveillerLesModelsEtLancer(id) helper that returns the launched timeline, or null if there is none. Returning it lets the space fixture assign `timeline` and lets the application log "no timeline cursor" when it fails. The clock moves to engine/runtime/SchedulerClock.h in namespace tallomer. Fixtures in other namespaces pick it up with a using-declaration.

One difference matters. The application checks stopped() after each model wakes, and the shared helper has no such check. I need to decide whether dropping that early return is acceptable. The helper may need to honour it instead. The ordering stays as it was: models first, then lancer(), then sched.runUntilIdle() and advance(0.5). This test still reads CurseurGlobal() afterwards, to look up cursor 2000090. Existing fixture tests should pass unchanged, though that does not pin down that the start-up behaviour is equivalent.